Several source files, including the INI reader, have lines that run past the project's line-length limit and are wrapped inconsistently. Reformat them to the agreed style (and apply the include-order rule in tests) so automated format checks pass and future diffs stay clean, with no behaviour change.

In this file, two spots are off-style. The expression that works out where the comment block starts in trailingComments is broken across three lines at the ternary, where the formatter wants the whole argument on one continuation line. The signature of IniFile::readInt is a single over-long line. The logic stays the same. The code finds the last newline before firstComment, or uses 0 if there is none, takes the substring, and adds a trailing '\n' if missing. readInt still returns fallback when GetValue yields nullptr. I'm not rewriting the doubled rfind into a local variable, tempting as that is. That would be a code change mixed into a pure formatting pass.

The same pass touches settings loading, the log viewer, and tests. In tests the own header goes first in the include order, and long initializer lists and string literals get rewrapped. Nothing needs a new test. The existing IniFile and control tests should still pass unchanged, and a format check over the tree should report no differences.